The resize benchmarks only report how fast the fast path is. They never say which kernel set it picked on the machine that ran them. That makes it hard to compare results across CPUs, or to tell whether an SSE2 or AVX2 path is worth keeping. Each resize row should carry the name of the kernel set it used, and the reference rows should be marked as the reference. The kernel-only ("resize-into") group should also time every other kernel set this CPU can run, each under that set's name as its role.

Today `run_ours` times the full `resample_image` call and reports heap use, but sets no label. `run_ours_into` refills a ready result through `resample_pixels_fast`, which picks its kernels internally. The benchmark therefore has no handle on which kernels ran and no way to ask for any others. I want the kernel sets to be named, selectable values. The test side is moving the same way, from integer kernel constants to a table of sets, each with a name, an `available()` check and a `best_resample_kernel_set()` pick. The benchmark should use that table too.

I see two ways to do it. One is an integer id plus a separate name lookup. The other is to pass a `const ResampleKernelSet*` into `run_ours_into` and call `resample_pixels_with(source, result, *set)`. The pointer gives me the name for the label and the kernels from one object, so I take it. The existing "ours" row keeps its meaning by taking the best set. For `run_ours`, which goes through `resample_image`, the label is `best_resample_kernel_set().name` for the fast run and "reference" when `reference` is true. I assume `resample_image` uses the best set, which the shared header's comment about the fast kernels suggests, but that still needs a look.

In `register_resize_benchmarks` I take the best set once. For each case and depth I then loop over `kResampleKernelSets` and add a "resize-into" entry for every set that is available and is not the best. Skipping the best avoids timing the same kernels twice, once as "ours" and once under their own name. Checking `available()` at registration means a CPU without AVX2 never registers an AVX2 row that would fault or decline at run time.

There are edge cases. If a set declines a particular depth or shape, the existing `SkipWithError("fast path declined")` still covers it and the run is reported, not silently wrong. The portable set is always available, so on a machine where it is also the best, the extra loop adds nothing, which is correct. `SetLabel` is called after the timing loop, which Google Benchmark permits. The label is a short literal name, so the cost is trivial.

In the benchmark file, I need to include `resample_kernel_sets.h` and swap `bench_cases.h` and `bench_support.h`, which puts the includes in alphabetical order. The header comment needs to mention the labels and the per-set rows. It also should say "four sizes", since the case list probably has four entries now. The tests should pin down the table's shape: it is non-empty, the last entry is the portable set and is available, and `best_resample_kernel_set()` returns the first available entry. Every available set must still match the reference byte for byte, with failures naming the set rather than an integer.